If a work's answer sheet or recording path names a FIFO, socket or device instead of a regular file, the program either hangs on open or reads without end. A FIFO with no writer holds the window for ever, and a device like /dev/zero never ends. Only regular files should count as sheets or recordings. Anything else should be reported missing, like a directory already is, so the window stays responsive.

VorbisFile::open passes the path straight to ov_fopen. That call opens in blocking mode, so a FIFO with no writer stalls the open indefinitely, and a character device would be decoded endlessly. The existence checks let such entries through too. FileExists only rejects directories, and RecordingExists uses std::filesystem with the same rule. TFileStream already tracks a regular_ flag for non-regular files, but it still opens them blocking.

I can't filter by path before ov_fopen, because a stat followed by an open can race. So I'll open the descriptor myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then I fstat that same descriptor and refuse anything that isn't S_ISREG. Once it passes, fdopen it in "rb" and hand the FILE* to ov_open. Ownership needs care here. If ov_open succeeds, ov_clear closes the FILE*. If it fails, the FILE* is still mine and I must fclose it, whereas ov_fopen used to clean up after itself. If fdopen fails, I close the raw fd.

The same rule should apply elsewhere. FileExists should require S_ISREG, and RecordingExists can reuse it. TFileStream should refuse with EISDIR for a directory and EOPNOTSUPP for anything else, which lets the regular_ flag go. Tests should create a FIFO and a symlink to /dev/zero and expect FileExists to be false for both. They should also check that the window reports a FIFO sheet and recording as missing rather than blocking.